When the map is coarsened before searching, the peak positions in the multi-structure log and in the listed solutions come out in voxels of the coarsened grid. Users then read them against the map they supplied and get wrong locations. These positions should be given in voxels of the user's input map.

Today writeMultiLog takes the peak list, the count and a name, and writes one line for each of the first ten kept entries. It has no idea whether the search ran on a resampled volume. Once coarsen resamples vol_lo to a larger voxel, the x, y, z in each entry are indices on that coarse grid, so the numbers are off by the ratio of voxel sizes. The terminal listing in listedSolution has the same fault, and it is being fixed alongside by multiplying by TargetMap's toInputGrid. For the log I am adding a per-axis toGrid argument to the declaration rather than rescaling the stored list, because the list is probably still used afterwards on the coarse grid. Taking three factors, not one, matters because the input map can have anisotropic units, and coarsen computes each factor per axis.

When the map is never coarsened, toInputGrid is probably left at 1 and the output should not change. That needs a check, since duplicateLimit relies on toInputGrid[0] being exactly 1.0f in that case. Every caller of writeMultiLog has to pass t.toInputGrid. A test should coarsen a map with known, unequal voxel sizes and check that the logged positions equal the coarse positions times voxel / input per axis, and that an uncoarsened run prints the same positions as before.